Holding a message file re-sizes the per-thread read buffer to each file's head size every time. Growing the buffer zero-fills the new bytes, and with many files that cost is about as large as the read itself. Reading message heads should not pay for clearing memory it never uses.

CHeldMessageFile::Hold works out `wanted` as the smaller of the file size and kHeadBytes, then calls resize(wanted) on the thread's shared buffer before pread fills it. When a small file follows a larger one, resize shrinks the string. When the next file is larger, resize grows it again and zero-fills the new range. So the same memory is cleared over and over, and pread overwrites it right away. I want the buffer only to grow: resize when its size is below `wanted`, and otherwise leave it as it is.

This means buffer.size() no longer equals the number of bytes read. Code that reads the head probably needs to use `wanted` or `got` instead of the buffer's size, and I still need to check every user of thread.buffer for that. The short-read check compares against `wanted`, so it is unaffected. A zero-length file skips pread, as before. Tests should check that a large file followed by a small one yields only the small file's bytes, with nothing left over from the earlier file.